The installer, the uninstaller and the tests each hard-code the names they share: the uninstaller file name, the uninstall list name, the product folder and the registry record key. These names must match everywhere, or an install cannot be cleanly removed. They should be defined once so that the copies cannot drift apart.

In this file, UninstallerBesideProgram reads the running program's path. It trims the path back to the folder after the last '/', then looks for a regular file named "Uninstall.exe" and, failing that, "Uninstall". The first literal is the same string the removal code uses as its own program name and the install code expects to find. If anyone renames the uninstaller in one place only, this lookup silently stops finding it. The shared install-contract header now holds the uninstaller file name, so I include it and use product::kUninstallerFileName for the first candidate.

I keep the bare "Uninstall" fallback as a literal. It is probably the build-output name on this platform and not part of the installed layout, so it does not belong in the contract. The stat and S_ISREG checks and the candidate order stay as they are.

The other files that carry their own literals need the same treatment: the removal list, the config reader, journal recovery, the registry helpers and the tests. A test should still find a regular file named after the contract constant beside the program, and should ignore a directory with that name.